The path query's answer line is built piece by piece, with a dozen small appends to the output string per query. A batch answers around a million of these, so that per-piece overhead adds up. Each answer line should be built in one piece and added to the output once. The text must stay byte-for-byte the same, including a long path heading of "360.0" reading "0.0".

PathBetween builds the line straight into `out`: the labels, then AppendOneDecimal for both distances and both headings, AppendCompassHeading for the long path heading, and the unit twice. Each append can grow the string, and each figure first goes through its own helper and then into `out`. I want the whole line composed in a stack buffer and appended once. The shared helpers then need a form that writes at a pointer and returns the end: WriteOneDecimal and WriteCompassHeading. AppendOneDecimal stays as a thin wrapper for other callers. AppendCompassHeading goes away, so any remaining caller of it still needs a look.

The buffer must be big enough. Any figure can be up to kLongestOneDecimal characters, because of the to_chars path for huge values. I reserve one such slot for each of the five figures, plus 64 characters for the fixed labels and the unit, which appears twice. The labels take roughly 44 of those 64, so the units are probably short, but their longest spelling still needs a check. The heading now changes "360.0" to "0.0" in place by returning an earlier end, not by replacing text in a string. Tests should pin down that this works after a prefix, including one that itself reads "360.0". They should also check that CompassHeadingText and the distance line read the same as before.